Pushed scripts currently run in a browser's main frame whatever page it shows, and the index page may be recognised too loosely. Scripts should reach only frames showing a trusted page, and only the exact index page should count as loaded.

Today page_push_t's run_script_t is documented to run a script in the main frame of the named browser, and to return false only when there is no such browser. Nothing there cares what the frame currently shows. on_page_loaded is called for every frame that finished loading with status 200. How it decides that the index page has loaded probably needs a look, since a loose prefix or origin check would let other pages pass. The host's excute_js is changing so that a script runs only if the frame shows a page of a trusted origin when the script arrives. The trusted origins now come from web_t's trusted_origins().

I keep the false return meaning "no browser", not "untrusted page". The check happens on arrival, so callers cannot know the outcome anyway. The comments here must state both contracts: scripts run only on trusted pages, and the index page must match on origin and path. Tests should cover four cases. A script pushed while the frame shows an untrusted page does not run. The call still returns true when the browser exists. A URL with the same origin but a different path is not taken for the index. A URL with the same path on another origin is not taken for the index either.